When the help window opens with no file loaded, it should sit over the main window's work area. It should not cover the menu bar. A help window that lands on the menus hides the commands the user needs. The existing help test should also check where the window opens.

The test opens frmHelp with no file loaded. Today it checks only that the window is visible and that lstTopics lists its nine topics, from "General" to "Templates". It never checks where the window appears. The placement that is wanted is over mainWindow().mdiArea, the area where the sheets live. Measuring against the main window's own origin is probably what lets help cover the menu bar. I should check how frmHelp is placed when it is shown and move it relative to the MDI area.

For the test I compare help->frameGeometry().topLeft() with the MDI area's origin mapped to global coordinates. I use the frame geometry, not geometry(), because the title bar and border belong to the window's visible top left. This asserts the exact corner, so a small offset from window decorations would fail it. That strictness is what I want. The check goes right after the visibility assertion and before the topic checks, which stay as they are.